On the definition page, the Tools menu button at the left of the command bar shows the tooltip "New (Alt+T)". The page has no "New" command, so the tip misleads. It should read "Tools (Alt+T)", naming the menu the button actually opens.

Today `BuildCommandBar` loads six string ids into `m_tooltips[0]` through `m_tooltips[5]`. `IDS_TIP_NEW` goes into slot 0, the Tools menu button. That "New" text replaces the tip that names the menu. It looks like a leftover from a command bar that once had a New button.

I could reword the "New" string to "Tools", but that would keep a second copy of the menu's name. Slot 0 probably already gets its tip from the menu itself, so I'll drop `IDS_TIP_NEW`. The remaining five ids (bookmark, history, copy, look up, help) then load into slots 1 to 5. Nothing else should use `IDS_TIP_NEW`, though I still need to search for other uses. Once it is unused, I remove its constant and its entry in `kStrings`. The array size has to go from 14 to 13. Otherwise the table gets a trailing entry with a null text.

The two tooltip tests should expect "Tools (Alt+T)" first. The remaining tips, including "Close", stay in their current order.